The View menu offers only Show Title, RenderWnd As TopMost and Live Ray-trace. Users who want to look at a stone straight down, judge it under a different lighting, or see how its brightness holds up as it tilts have no way to do that from the menu. I want three things under View, set apart by a separator: a command that turns the view face-up, a choice among the Studio, ISO and COS lightings that remembers the stored lighting, and a tilt performance sweep. The sweep needs the picture outputs, so, like the picture items, it stays unavailable until they are connected.

At present buildMenus walks kMenus and gives each item a QAction. On the View menu (menuIndex 1) every item becomes checkable, because all three existing entries are on/off switches. laterItem covers the range from kMenuSaveScreenShot to kMenuMakeGif, and items in that range start disabled until the outputs object enables them. The File menu already treats one item as a submenu (kMenuRecentDesigns), so the loop has a precedent for catching an id and building something other than a plain action.

The new View entries don't fit the current assumption that everything on that menu is a toggle. Face Up is a one-shot command, so I exclude kMenuFaceUp from setCheckable. Lighting has three mutually exclusive choices. I could list them flat as a radio group the way Polygon Color does, but a submenu keeps View short. So I intercept kMenuLighting the same way the recent-designs submenu is handled and hand it to a helper. The helper builds the submenu from its own table, kLightingItems, puts the three checkable actions in an exclusive QActionGroup, registers each one in actions_, and connects triggered to runCommand. That connection is needed because these actions live on a submenu the main loop never iterates over. The submenu's own menuAction goes into actions_ under kMenuLighting, so callers and tests can reach it. Tilt Performance does need the outputs, so laterItem gains an explicit test for kMenuTiltPerformance. That id sits outside the screenshot-to-gif range, and the outputs side enables it separately. The separator entry uses the existing nullptr caption form.

In initialise, the stored lighting is checked as kMenuLightingStudio plus the clamped settings_.lighting, which mirrors how the polygon colour is restored. Clamping to 0..2 keeps a bad stored value from indexing a nonexistent action. The ids run in order Studio, ISO, COS, so the offset is valid.

Choosing a lighting while a render is running has to go through readyForAction(kAbortText). If the user declines to abort, the exclusive group has already moved the check, so I put it back on the stored lighting; otherwise the menu would disagree with the settings. If it proceeds, chooseLighting records the enum, computed as commandId minus kMenuLightingStudio. Face Up also asks readyForAction first. The turntable view can't be held face-up, so turnFaceUp switches the "GM" turntable off in the session and on the button, repaints the button, calls engine_.turnFaceUp, posts a single RefreshView, and returns focus to the client area. runCommand gains cases for Face Up and the three lighting ids. The window also gains postRestoredPosition, which forwards to the protocol, because the outputs side now calls it through WindowPort.

Other things have to move with this. The ids 1161–1166 go into the menu id enum. The header declares the helper, turnFaceUp, chooseLightingItem and postRestoredPosition. WindowOutputs enables and handles Tilt Performance and opens its window. The scene request grows lighting and face-up fields for scripted renders.

The test should pin down the exact View captions and ids, with the separator, and that 1166 starts disabled. It should check that Lighting's submenu holds three actions with COS third, that Studio starts checked, and that triggering COS stores lighting 2 and unchecks Studio. For Face Up, with GM on: it calls turnFaceUp, sets turntableView to 0, unchecks the GM button, and posts exactly one refresh.